Several formats are listed in the menus, but their commands are not fully wired up. The Samplitude VIP format is the main gap. A VIP project cannot be loaded with its header checked, and markers cannot be exported to VIP. Pro Tools 5 loads do not check the file before the current project is thrown away. Pro Tools 5 saves do not first confirm the project length, and they do not set up their save options. Nuendo XML loads and saves give the user no notices. OpenTL and VIP imports show no status line. These commands should behave like the CMX and Samplitude ones, so that users can trust each listed format.

The command runner already handles several format families. Today run_load_command refuses a CMX list before the reset, using check_cmx_header. That means a bad file leaves the old project in place, and the comment says as much. Pro Tools 5 and Samplitude VIP get no such guard. A wrong file would wipe the user's project before failing somewhere deeper. I add the same kind of early check for both, check_protools5_file and check_vip_header. I put them right next to the CMX one, before loaded_file_name is set and before the reset, so that the order and the refusal (CommandResult::refused) stay the same.

import_chosen_file sets a status message only for the Samplitude EDL and CMX formats. I give OpenTL and VIP the same two wordings used there. OpenTL gets the "... name is imported" form with a proper space. VIP gets "importing name", the same as CMX. It is a small change, but without it those imports finish silently.

The save path needs two Pro Tools steps. The first is a length confirmation at the very start. The user is asked about the length before the offline and fade checks, so that backing out costs nothing. It returns CommandResult::cancelled, not refused, because it is the user's choice. The second step is about the save options, which depend on how many multichannel files and files with a different bit depth turned up. export_checks already works these out, but the call throws its result away. I keep the counts from it and, when the gain preset is the Pro Tools one, pass them to preset_pt5_save_options just after preset_gain_reduction. This reuses the counts instead of walking the media list a second time. The existing loop that sets opt_split_stereo when a file has more than two channels stays as it is. Whether it should run after the preset may deserve a look, because the preset could touch the same option.

Nuendo XML gets notices at the end of a successful load, after the caption is set, and at the end of a successful save, after the "Create project in the directory" notice. In both cases they come after the real work, so a refusal or cancel does not trigger them. On the reading side, another file is moving marker numbering and name cleaning into append_nuendo_marker, so the XML reader can share it with the arrangement reader. Nothing in this file depends on that directly.

For export, VIP joins CMX and the marker CSV in filling save_status with the locator count. It also goes through the existing check that refuses when the frame needs markers and the marker list is empty. It then calls export_markers_to_vip with a callback that links each clip to dummy audio through link_to_dummy_audio. This keeps the knowledge of the dummy media here in the runner, rather than having the VIP writer pull in that media dependency itself. The new includes cover the VIP commands, the VIP, Nuendo XML and Pro Tools 5 formats.

Tests should pin the following. A non-PT5 or non-VIP file is refused and leaves the previous project intact. The OpenTL and VIP status texts are exact. Cancelling the PT5 length question ends the save with cancelled and writes nothing. The PT5 preset receives the multichannel and bit-depth counts from export_checks. A VIP export with no markers gives the warning. The Nuendo XML notices appear only after success.